Several of the html model test files each carry their own copy of the same gtest environment class that starts a QGuiApplication before the tests run. The copies differ only in the app name. This boilerplate should live in one shared place, so that GUI-dependent tests stay consistent and new tests do not copy it again.

Right now this test file, like the stylefonts, fontruns and sectionlist tests, defines a QtEnvironment class inside its anonymous namespace. Its SetUp builds static argc/argv holding a per-test name such as "htmlsubs_test", creates a QGuiApplication, and deletes it in TearDown. The class is registered through a [[maybe_unused]] gQt pointer returned by testing::AddGlobalTestEnvironment. Font and metric code probably needs the app object to exist before any test touches it. I am moving this into a shared header, html/model/tests/guiapp.h, which each test includes in place of its local class.

The header gets included into several separate test translation units, so it has to be written with that in mind. The registration should stay at namespace scope inside an anonymous namespace or as an internal-linkage variable, so each test binary still gets its own environment and no duplicate-symbol error appears if two of these files end up linked together. The app name has to be one generic value now. That is fine because the tests do not appear to depend on it. I still need to check whether the build lists headers or test sources that must change. A rebuild and run of each affected test should confirm that font and style tests still find a live QGuiApplication.